The engine's batched render call works only as part of the play loop. It writes its bytes straight into the ring at the write position, appends them to a recording, and needs a render host just to show a message if the recording cannot grow. Anything that only wants the rendered bytes has to fake a host and set up a ring and a speaker, as the benchmarks and panel tests do today. I want a render call that fills a buffer the caller supplies, two bytes per frame. It must give exactly the bytes that rendering one frame at a time gives, including when a request is pulled in several pieces.

Today `renderFrames(EngineState&, RenderHost&, int n)` builds a batch plan and runs up to `kBatchFrames` frames at a time. `renderBatch` mixes each batch into left and right byte arrays, then does two jobs. It stores the bytes into `s.ring`, wrapping at `ringBytes()` and letting an odd length end one byte past it. It also appends them to `s.recording` when recording is on. Because of the recording, the loop shortens a batch to `framesBeforeGrowth()`. When there is no room it falls back to `renderFrame` for a single frame, then rebuilds the plan in case something changed while a message was up.

So computing frames is tied to where they go. The host is only in the signature for the out-of-memory message, and the ring and recording bookkeeping sit inside the hot loop. I want the engine to produce bytes and leave storing them to the caller. Then the same call can feed the ring, a recording, a benchmark, or a device that pulls samples.

I keep the plan-and-columns batching exactly as it is and change only the end of `renderBatch`: it interleaves left and right into `out[2*f]` and `out[2*f+1]`. The ring wrap, the `writePos` update and the recording append come out of this file entirely. With them goes the room check and the single-frame fallback, so the plan is made once per call and never rebuilt partway through. I could keep the ring path and add a second copy-out path beside it, but that would leave two loops to keep in step. The point is that one path serves everyone. `renderFrame` gets a matching byte destination, so the frame-by-frame reference writes into a buffer too. Whatever now stores into the ring and recording has to do the wrap, the odd-length case and the memory message itself. The play loop and the test helper still need a look to make sure they do this exactly as the removed code did.

The frame count becomes a `std::size_t`. Each batch is the smaller of what is left and `kBatchFrames`, cast carefully in both directions. `out` moves forward by `2 * count` after each batch. A request for zero frames returns before `makePlan`, so an empty pull costs nothing and touches nothing. The caller must provide `2 * frames` bytes. Running values carry over in `EngineState` between calls, so pulling in two pieces should match pulling once.

The callers change with it. The benchmark drops its fake device, ring and speaker setup. The panel test calls `renderFrame` with a two-byte buffer instead of a silent host. The consistency test gains a third record, rendered by two `renderFrames` calls split at `n / 3`, and compares it byte for byte with the batched record after every call. That split pins down uneven pieces, a first piece of zero frames when `n` is under 3, and continuity of state across calls.